The search-list windows' shared controls carry opaque names such as Frame2, Frame4, optSort, Combo2 and cmdSearch, and they are public. The code should be readable. Subclass code and comments should refer to controls by what they are, and the controls should no longer be open to outside code.

The SearchList base class exposes its controls as public members under cryptic names: Frame2 holds the dates, Frame4 is the "Sort By" group with optSort, Combo2 is the street combo, and optAddress are the extent radios. Subclasses like WorkOrderList and ComplaintList reach into these names directly. I'm renaming them to descriptive m_-prefixed members such as m_dateFrame, m_sortFrame, m_sortOptions, m_streetCombo and m_searchButton, and moving them to protected. A comment in the base explains where their objectNames are kept. Every subclass use has to follow, including setTabOrder, filtersLayout and listCrewWorkOrders.

In this header nothing changes functionally. Only the comments that still say "Frame2" and "Frame4's optSort" need updating, so they don't point at names that no longer exist. Any code outside the SearchList hierarchy that touches these members will now fail to compile, so I still need to check for such uses. A build of all list windows is the real test. Behaviour such as tab order, sorting and the crew preset should not change.